The dialog test suite still builds and exercises the print preview window, including its zoom stepping, button captions and print/close requests. We no longer want this suite to cover or depend on that preview. The suite should keep testing the print progress and page setup dialogs, but it should no longer need the preview form or Qt's preview widget to compile or run. A related copies case in the page printer tests is also being dropped.

Today the last test in this file builds a TfrmPreview around a default QPrinter with a starting zoom of 25. It checks the six button captions and triggers zoom-in ten times, expecting ZoomPercent() of 200 and a preview zoomFactor() of 2.0. It then triggers zoom-out twelve times, expecting 10, and confirms that print and close each fire their request signal once. That test is the only reason the file includes the preview header and QPrintPreviewWidget. So once the preview is out of scope here, the test and both includes should go together. Leaving the includes would keep a compile-time dependency that nothing uses.

I could rewrite the test against some reduced preview behaviour instead of deleting it. But the goal is for this suite to stop pinning the preview at all, and a weakened version would still tie the build to the form. Deleting it is the cleaner route. The PrintProgress test just above it has to stay intact, including its check that the cancel button is hidden after the job ends. The QPrinter include stays, and I still need to confirm whether anything else in the file uses it. If nothing does, it can probably go in a follow-up.

Alongside this, the page printer test drops its case for printing pages 1 to 2 with two copies. Its other cases stay. No new test is needed. What matters is that the remaining dialog and page printer tests still compile and pass without the preview pieces. I also still need to check whether other code references TfrmPreview.